Tests that need a port where connections are refused take one from a listener that is closed at once. Nothing reserves that port afterwards, so a later test's peer can be given it, and a "refused" connection then succeeds. Refused ports should stay refused for the whole test run.

Today `refusedPort()` calls `RawSocket::listenTcp()`, reads `localPort()`, and lets the temporary socket close at once. The port goes back to the system and may be handed to any later bound socket, so a test that expects a refusal can reach a live peer instead. To keep the port reserved, something has to stay open on it. A listening socket would accept connections, which is the opposite of what is wanted. A socket that is bound but never listens holds the port and still refuses connections to it. So I split the bind step out of `listenTcp` into a static `bindTcp()`. It opens a stream socket, binds it to `loopback(0)`, and reports "bind" on failure. `listenTcp` then calls it and adds the `listen` call. The header gets a declaration and a comment for the new function.

In the support code, `refusedPort()` keeps each bound socket in a static vector, so every port it returns stays taken until the run ends. Calling it more than once gives distinct, still-held ports. Callers that pass `backlog` to `listenTcp` are unaffected. A test can connect to a `refusedPort()` and expect a refusal. It can also check that two calls give different ports, or that a newly bound socket never gets either one.